The C++ sources drifted from the project's formatting conventions. Include blocks are not sorted. For example, "engine/engine_extension.h" sits among the "corvlib/..." headers instead of in alphabetical order. Some statements are wrapped where they would fit on one line, or wrapped differently from how the formatter would break them. Trailing comments are misaligned. Running the formatter shows a noisy diff, which hides real edits in review. The wanted outcome is a pass that brings these files back to formatter-clean state with no change in behaviour, so future diffs contain only intentional changes.

In this test file the include block places "engine/engine_extension.h" right after "corvlib/backtest_service.h". That breaks the alphabetical order the formatter enforces within a block, so it belongs after "corvlib/time.h" and before "support/china_time.h".

There are two wrapping problems. The `ops` table in the KlineWrapper test is laid out three entries per row, while the column limit allows four per row, with aligned braces. The `BackTestService::Create(At(...), At(...))` call in SerialWindows is split across argument lines, when breaking after the `=` lets the whole call sit on one continuation line. Other files have the same kinds of drift, judging by the companion changes: unsorted includes, over-wrapped calls such as `TargetPosAgent::Create` and `FindNode`, a condition in LumPythonApi that exceeds the limit, and misaligned trailing comments in LumApiImpl and an exchange test.

I want to leave behaviour alone. Reordering includes is only safe if each header is self-contained. Moving engine_extension.h after the corvlib headers probably doesn't matter, since it previously came after backtest_service.h anyway, but a rebuild will confirm that no header relied on the old order. The `ops` table must keep the same twelve entries in the same sequence, because the test applies them in order to check that the kept window matches a fresh one. Only the layout changes.

I'm choosing to run the project's formatter over these files rather than hand-editing each site. That keeps the result consistent with what a future check would demand. The existing tests are the guard here: KlineWrapper and SerialWindows must still pass unchanged, and a format check on the touched files should now report nothing.